The recording mail client used by the compose tests logs calls and fails on command in three separate places: the factory, the client's item creation and each item's methods. Each keeps its own copy of the log and repeats the same steps. The copies have already drifted apart. A failed item creation says only that the client was told not to create an item. A failed item call names the line it failed at. I want one consistent behaviour: every recorded call is logged, reported to the observer, counted and failed the same way, and its error names the call's line.

Today `Shared` holds the `Failure`, the per-operation `calls` map and the `onCall` hook, and `failsNow` only counts. The log is passed separately: the factory lambda captures it, `RecordingMailClient` keeps an `m_log`, and every `Item` keeps its own `m_log`. Logging happens in two helpers that do nearly the same thing. The client's `append` writes the line and calls `onCall`. The item's `record` does that too, then asks `failsNow`, and on failure appends "failed" and sets an error quoting the line. `createItem` copies `record` by hand, with a different message that does not quote "CreateItem %1". The factory's Create check has its own third message.

The cause is that the shared state is split. The log travels beside `Shared` instead of inside it, so each object wires it through again and grows its own helper. The fix is to move the log into `Shared` and give `Shared` one method, `call(op, line, error)`, that does the whole sequence. It logs the line and tells `onCall`. It then decides whether this is the call told to fail. If it is, it logs "failed" and writes the error. The factory, `createItem` and each `Item` method then make a single call. The extra `Log` constructor parameters and the `m_log` members go away.

I could have kept `record` on `Item` and moved it up into the client. The factory's Create path would still not fit, though, because it logs nothing. So I make an empty line mean "log nothing, tell nobody". Create then goes through the same method. Its message stays "told not to start", and it writes no "failed" line, as before. The factory still copies the error into `errorText` only when the caller gave a pointer. It does this through a local string, because `call` writes its error out without checking the pointer.

On counting, I only need the count for the operation that is set to fail. So `call` compares the operation first and increments `calls[op]` only when it matches. The occurrence comparison works as before for that operation. The other operations are simply not counted, which no check depends on. `createItem` now fails with the common message quoting "CreateItem N" rather than the old wording. Any test that matches the old text needs a look.

The rest should not change. The `Item` destructor still appends "Release" straight to the log without calling `onCall`, now through `m_shared->log`. `addAttachment` still runs `checkAttachment` after a successful recorded call. When that check fails it still appends "failed" itself. The other files that change with this move to a newer test layout: loops instead of data rows, shared row tables and a Python reader in the support header. This double has to keep the same log lines and ordering those tests compare against, for example the positions read from `m_log->mid(5, 3)`.

The tests that already drive this double should pin it down. A failure at a given occurrence of Put, BodyFormat, Attachments.Add or Display must log the line and then "failed", and report an error naming that line. A failure at CreateItem must do the same, with its item number in the error. A failure at Create must log nothing and leave the not-started message. `onCall` must see every logged call line in order, but not "Release" or "failed".